The D-Bus helper that builds and sends a method-return message is called `reply`. That name reads like a noun and is easy to confuse with the message being replied to or with the answer message itself. Its doc comment even calls the argument `fill(reply)`. Rename the helper so that each call site reads as an action ("reply with what this callback appends"). Behaviour must stay exactly the same.

Today the templated helper in the shared header takes the incoming call and a `Fill` callable. It creates a method return with `sd_bus_message_new_method_return`, wraps it in an owning `sdbus::Message`, and, per its comment, sends nothing once a step has failed. The callback's parameter is named `answer` or `m` at the call sites, but the comment says `fill(reply)`. So the helper's own name doubles as the name of the message being filled, and a bare `return reply(m, ...)` reads like returning some reply object. I'll rename the template to `replyWith` and change the comment to `fill(answer)` so it matches the lambda parameter names. A bigger redesign, such as returning a builder, would touch far more and gain nothing.

Because this is only a rename, every caller must follow or the build breaks. That includes `getChildren`, `getRelationSet` and `getInterfaces` here, `replyNode`, and `getActions` in the action handlers. I still need to search the rest of the project for other `reply(` uses, for example in tests or other interfaces. I'll rewrap the `getRelationSet` lambda across lines for readability. Existing reply tests should pass unchanged; no new test is needed beyond a successful compile.